The copier window cannot be tested against file-system failures. Its tests can only fake free space and the final flush, so many failure paths go unchecked. Several behaviours need to be fixed and pinned down. Error boxes should not open under the hourglass. A target that contains the source folder, not only one equal to it, must be refused before anything is written. A folder that cannot be listed must stop the window at opening. Target paths with non-UTF-8 bytes must be written exactly as they are. A FIFO named testo.rtf must not block the window. A description with thousands of format changes must open quickly and keep its whole text. A folder that fails to be created must not be logged as created.

Today the window test builds a CopierEnvironment and hands it two lambdas: one for freeSpace and one for syncFileSystem. Those lambdas are the only places a test can change what the disk answers. Every other call (listing, stat, mkdir, copying) goes straight to the real system from inside the window and the tree code. The window keeps its own chdir helper, a stat-based SameDirectory check, and an IsDirectory check. So a test cannot make one named file fail to write, or make a folder fail to list, and the error paths go unchecked. The other files are being reshaped the same way: BuildTreeList, SumTreeSizes and CountTreeFiles now take a file-system object and an observer. TForm1 will take a file-system object between the environment and the prompts.

I am replacing the two lambdas with a FakeFileSystem member, files. Free space becomes files.freeSpace, starting at 1'000'000 and set to 1500 or -1 in the space test. Equal to the tree size still counts as not enough, and -1 still means it could not be queried. The old sync counter becomes files.Count(FsCall::Sync). The injected sync error becomes files.Fail(FsCall::Sync, "", EIO, FsStep::Sync), checked against strerror(EIO) rather than a hand-typed string. I could have added more lambdas to CopierEnvironment instead, but that grows one hook per operation. One fake that records calls and fails on demand covers them all.

The window now works from inside the source folder, so the fixture saves the working directory and restores it on teardown. It also resets the form before FreeTreeList, so the window is gone before the shared tree list is freed.

Each new test pins one behaviour. For the cursor, a failed write of a.txt with ENOSPC must reach the error box after the wait cursor has been restored. The prompts' onError hook asserts that overrideCursor() is null. For overlap, the equality case must name "è la directory di origine". I also add the case where the program sits in R/dup/dup/ and the target resolves to R/dup/, which holds the source. That must be refused with "contiene la directory di origine". No MakeDirectory or CopyFile calls may happen, and R/dup/f.txt must still read "outer". For listing, failing List on "privata" with EACCES must give one error naming the folder, a disabled Copia button, and no "Pronto per la copia" line.

The bytes test matters because the label is built with QString::fromStdString. Invalid UTF-8 such as "caf\xe8" shows as U+FFFD. If the copy read the target back from the label, it would create a "caf\xef\xbf\xbd" folder. The test checks the label text, that men\xf9.txt arrives under the real byte path, and that the replacement-character folder does not exist. The FIFO test uses mkfifo for testo.rtf. Reading it would block, so the window must open with no error, an empty Memo2, and "Pronto per la copia" as the last line.

For the RTF view, Qt's layout cost grows quadratically with format changes in a paragraph. ShowRtf will batch runs that share a format, use one edit block with undo off, and stop changing format after kMaxRunsPerParagraph runs. The test feeds 2000 alternating bold and italic runs. It expects all 2000 characters and that an early run still reads back as bold, so only the tail loses its formats. The copy-error test's expectation tightens too. The failure must now be the creation of Target()+"sub", and no "Creata directory … sub/" line may appear. That means the log line has to follow a successful mkdir, not precede it.